The damaged-image fault test builds its oversized BMP by hand: a private little-endian writer plus a function that lays out the file and info headers byte by byte. That duplicates knowledge of the BMP layout that the project already has in a shared test helper for writing BMP images. I want the too-large case to come from that shared helper, so that the BMP format is written in one place. The fault test should keep only the small bit of byte editing it needs to corrupt the planes field.

Right now `TooLargeImage` builds a 24-bit, one-row, `TooLargeWidth`-wide grey BMP by hand. It writes the "BM" signature, the file size, the pixel offset, the 40-byte info header, width, height, planes and bit count through a generic `Put(bytes, at, value, size)`, then appends the grey pixel bytes. Its comment relies on the width times 3 being a multiple of 4, so no row padding is needed. The only other caller of `Put` is the `Damage::Planes` case, which writes 30000 as a two-byte value at `PlanesField`.

The shared image-folder helper already turns a width, a height and a per-pixel colour function into BMP bytes, so I include `ImageFolder.h` and make the TooLarge case call `BmpBytes(TooLargeWidth, 1, ...)` with a lambda that returns `Rgb{128, 128, 128}`. That matches the old 0x80 fill and keeps one grey row, and the helper probably handles row padding itself, so the multiple-of-4 assumption no longer matters here. I still want to confirm that `BmpBytes` writes a 24-bit image with a header the loader accepts, so the only failure is the texture size past llvmpipe's 16384 limit. With `TooLargeImage` gone, the generic `Put` is more than the code needs, and a two-byte `Put16` for the planes edit is clearer. `PlanesField` stays as it is.

The test behaviour should stay the same: the TooLarge case must still reach the loader's single "Error" box, on screen and in the box record, for exceeding the texture limit, and not fail earlier because of a malformed header. The Planes case must still corrupt exactly the two bytes at offset 26.